The dlopen loop test is cluttered. Every C callback carries a run of `(void)` casts only to keep unused parameters from causing warnings. Its header comment also says a lookup "drives" the sibling through the C interface and points to the Python host's tests, which no longer describes the test well. I want the callbacks reduced to their real work and the comment to state plainly what each cycle does.

Right now `sibling_create`, `sibling_invoke`, `sibling_release` and `sibling_drop` each start with `(void)` casts of every parameter they ignore. `sibling_invoke` needs a cast statement spread over two lines just to return 0. The signatures are fixed by the C interface in lema/lema.h, so I can't drop the parameters. The casts are there only to keep -Wunused-parameter quiet. I'd rather state once, at file level, that these signatures are fixed. A GCC diagnostic pragma placed after the includes does that and leaves each callback showing only its real work: counting created, live, dropped, or returning 0. Annotating each parameter as unused would be no less noisy than the casts. Loosening the flag in the build would reach beyond this one file.

The pragma goes after `#include "lema/lema.h"` so it doesn't affect the library header. It covers the rest of the file, so a genuinely unused parameter added later wouldn't be flagged. That's acceptable for a file this small. The build probably compiles this test with warnings treated as errors, so it should still build cleanly under both GCC and Clang, since Clang honours the GCC pragma spelling. I also want the header comment to say the lookup creates and releases a sibling of this host, and to drop the note about the Python host's tests. Behaviour stays the same: each cycle still unloads the library, and the sanitizer still checks leaks at exit.